When a control is painted, its looks and label text are drawn in full even where opaque children will paint over every pixel of them afterwards. This is wasted rendering work. Painting should skip drawing that would be completely covered, and the visible result must not change.

Today LControl::Paint draws every weighted look's client parts, then its non-client parts, then its label, and only then the children. It does this whether or not an opaque child hides the area. To skip the covered work safely, I need a conservative test at each level. For a visual part, the test in this header is IsOpaque. It is true only for a solid-fill colour part with no bitmap and no mask, not centred, whose fill alpha times opacity is at least 1. Bitmap parts are not looked into, so they always count as not opaque. A centred part does not reach every pixel of the drawn size, so it is excluded too. A gradient could have transparent stops, so only SolidFill counts.

LLook::IsOpaque and LControl::PaintsOpaquely then build on this part-level answer. A false negative only costs speed, but a false positive would leave stale pixels. Tests should pin down several cases. A solid part with alpha 1 must count as opaque. Each of the following must not: alpha just below 1, a Center resize, a gradient colorizer, or a bitmap.